The main window still carries the zip member grid's own model setup: its placeholder model, its setter and its column layout. The open command's archive state is spread through the window too, including the archive path, the member list and the lookup of extracted members. All of it should live with the open command's controller, so the window only wires that controller in and asks it for what it needs. Member-grid behaviour should stay as it is.

Today the window owns the member grid directly. The view page builds m_memberGridPlaceholder, a one-column QStandardItemModel. setMemberGridModel swaps the model on iGrid3, falling back to the placeholder when given none. LayoutMemberGrid writes the MemberGridHeader caption into column 0, sets the width to 320 pixels, aligns the header left and turns off stretching of the last section. applyLanguageTexts also rewrites that header on its own, and Form_Load installs the placeholder. That spreads the grid's knowledge across several window files. Meanwhile the approval code reaches into m_zipMembers, m_zipPath and iGrid3 to name the list.

I am moving this behind the open command's controller rather than keeping the setter and only moving the zip state. Keeping a half of the grid in the window would leave two owners of iGrid3's model. So the placeholder, the setter, the layout function and their members go from the window. The language code instead calls the controller's retranslate, Form_Load asks it to show no members, and the approval code asks it for the member name behind a path, the offered list name and the archive path.

The controller now has to apply the same things the window did: the header caption, the 320-pixel width, left alignment, no last-section stretch, and an empty state before any zip is opened. The header file's notes and forward declarations need the same trim. A test should pin the empty member grid after load. It should also check that the header follows a language switch, and that the approval name comes from the member name and not from the extracted file's path.